LunationAt appears to hang when it gets an instant millions of years away, for example from a corrupted day count. Such instants should get an answer at once, on the instant's side of zero. Callers like the moon-phase computation should then report an error instead of stalling.

Right now LunationAt guesses the lunation from the mean synodic month. It clamps that guess to plus or minus int32 max over 8, then walks n one lunation at a time, comparing SyzygyUt(n, 0) against the instant. Once an instant lies beyond the clamp, some twenty million years out, the clamped start is billions of lunations short. The walk then steps toward the instant practically forever. Raising the limit doesn't help, since int32 caps how far n can reach. Making the steps larger would complicate a loop that only has to run for real dates. So when the guess goes past the limit, I'll return the limit lunation itself. Nothing the calendars serve comes close to it.

The returned value sits on the instant's side but does not contain the instant. Callers such as ComputeMoonData should probably see that no phase reaches the instant and fail, though that still needs a check. Tests should use ±1e10, 1e15 and 1e300 and expect lunations beyond ±100000000. They should also expect ComputeMoonData at 1e12 to come back not ok, with an error starting "Error-".